Window titles currently end with an extra " — Bovitrak" suffix that the desktop adds. Numbers and dates also follow whatever locale the desktop happens to use. Titles should read cleanly. Numbers and dates should always appear in the Slovak form. Whole numbers such as years, codes and counts should show no thousands separator, so the application looks the same on every machine.

The Application constructor sets both the application name and the application display name to "Bovitrak". When a display name is set, Qt and the desktop append it to every window title, which is where the unwanted suffix comes from. I drop setApplicationDisplayName and keep the application name and version as they are. A short comment will stop someone from adding it back. Nothing sets a default QLocale today, so QLocale() anywhere means the system locale.

I build a Slovak/Slovakia locale with OmitGroupSeparator and install it through QLocale::setDefault. This has to happen in the constructor before any widget is created, because widgets pick up the default when they are built. I could fix each formatting call one by one instead, but a single process-wide default also covers spin boxes, delegates and standard dialogs. Other call sites, such as the grid delegate and the price column, probably go through shared display formatters anyway. A test could check that QLocale().toString(2024) gives "2024" with no grouping and that the decimal separator is a comma.